When the program opens an Access file that has no up-to-date cache, the import runs with no visible progress and cannot be stopped. On a large or damaged file this looks like a freeze. The import should show progress in the program's prompt and let the user cancel it, with the cache left as it was.

Right now main installs the AccessCache as the store's Access importer straight after parsing the options, before any prompt exists. The importer it installs calls storeFor with no way to report anything, so the GUI import is silent. AccessCache is getting an install that takes a Prompt, which storeFor passes on to the import. For main, the fix is to move the install so it happens after the QtPrompt is created and set on ctx, then pass that prompt in. The prompt is a local in main that lives for the whole run, so it outlives the installation, which the new install contract requires. The CLI cannot do the same, because its prompt ends with the command. There I reinstall without a prompt when the command returns, but main needs none of that.

Moving the install below the folders setup is fine as long as nothing between the two points opens an Access file. SeedUserFolder comes after the new spot, so it still sees the installed importer. Whatever runs between parse and the prompt probably needs a quick look to be sure it never calls the importer. A cancelled import now comes back to the store as a failure carrying kImportCancelledMessage, so how the GUI surfaces that message still needs a check. Tests should pin down three things: one rising progress report per import, that cancelling leaves no new cache, and that a frozen reading child is ended rather than waited on.